Loading or saving a large record file can take a long time, especially on a network share or a failing disk, and meanwhile the terminal shows nothing, so the program looks hung. When the load or save runs long, a line on the terminal should say what is being done to which file and how far it has got. Output that is not a terminal, such as a pipe or a log, should stay free of it. The tests need a way to make the disk slow on purpose so this behaviour can be checked.

This header holds file systems that stand in for a disk misbehaving, such as RewrittenWhileRead, each built on FileSystemWrapper. None of them makes a disk slow. The progress line only appears once a load or save has lasted more than half a second, so with a local temporary file a test would finish before any line is written. I want a wrapper that keeps the real disk's behaviour but makes the work last as long as the test chooses.

SlowFileSystem takes a pause and wraps systemFileSystem(), so identify, rename and everything else it does not override still reach the real disk. I put the pause on each readAt of a file opened for reading and on each append to a file from createTemporary, not once at open. The loader counts bytes per read, and the save counts per batch of pieces, so pausing per call lets the progress thread see the count part-way instead of jumping from nothing to done. Saves probably write through a temporary that replaceFile then moves into place, which is why createTemporary is the hook. It still needs a look whether appendPieces ends up calling append, either once or per piece; if it does not, saves will not slow down. Everything else passes straight through: identity and unchanged, so readSteadily's checks still see the true file, and keepPermissionsOf, sync and close. A read at end of file also waits, which is harmless. The header needs chrono and thread.

Tests should use ScriptConsole with showProgress() and a pause long enough that a load passes the half-second mark. They should check that progress() names the action ("Reading" or "Saving") and the record file path, and that the transcript has none of it. Without showProgress(), no progress line should appear at all. A load that fails part-way should still be reported as before.